The test FillsTheTableToTheLastSlotAndStopsBeyond builds its edge string by chaining temporary string concatenations, including inside a loop, which is wasteful and hard to read. I want it built plainly, without those loop temporaries, and with exactly the same edges so the test still checks the same behaviour.

The test currently assembles the seed edges from substrings of chain, giving "a" plus chain's first character, then " bZ ", then chain's character at index 29, then "Z". Inside the loop it does edges += " " + chain.substr(k, 2). Each iteration builds a temporary from " " plus the substring and then appends it. A concatenation-in-loop lint would probably flag this, and the substring arithmetic hides what the seed edges are. chain is "cdefghijklmnopqrstuvwxyz012345": 24 letters from c to z, then six digits, 30 characters in all. So index 0 is 'c', index 29 is '5', and the seed string is just "ac bZ 5Z".

I'll write that seed as a literal and change the loop to append the space and the two-character substring directly onto edges, with no intermediate temporary. The loop bound k + 1 < 30 stays as it is, and so do the verbose loop and the MakeJob arguments. The new string must match the old one byte for byte, because every assertion below depends on this edge set. No other code needs to change, and the test still pins the same last-slot and beyond-the-table behaviour.